The bed shear stress is computed as rho sqrt(c_mu) k in several places, including outputs, the results reader and the header comment of the critical-shear routine. Models without a k in their wall cells get a wrong shear from this. The sediment steps, outputs and documentation should all use the same wall-law bed shear for every turbulence model.

Right now the declaration comment of computeCriticalShear says the wallshear argument is "rho sqrt(c_mu) k", and the same formula is recomputed from kinen[i][j][2] in the extra outputs, the 'm' output value, middle_bedshear and readres. One extra-output line even uses a fixed 300 per unit k and ignores the run's c_mu. That formula only holds for models whose wall cells carry k in local equilibrium. The one-equation model keeps an eddy viscosity in kinen, and some other models have no k at all, so for those the numbers are meaningless. I am putting a single bed_shear rule in the turbulence code. It gives rho sqrt(c_mu) k for the k-carrying models and the rough log law otherwise. The flow and readres fill bedshear with it, and the outputs read that field instead of recomputing.

For this header I only need to correct the documentation. The wallshear is the flow's wall-law shear, which equals rho sqrt(c_mu) k only under the k-epsilon and k-omega models. Tests have to set bedshear directly rather than kinen, and that includes the extra-output-2 means, whose bank line is now read from the field. The boundary columns need clamping in the plot output, since the banks never have a computed shear and the ends have none before the first flow.